Caption text can only hold Latin-1 characters today. A euro sign, Cyrillic, Japanese or an emoji typed into the caption gets lost or mangled on its way to the design and the rendered text. Every character a user types should be kept, and fonts with non-Latin names should work too.

Right now FromBytes and ToBytes map each byte to one QChar through fromLatin1 and toLatin1, so anything above U+00FF has no byte to go to and is lost. The test in this file pins exactly that Latin-1 round trip. The fix is to keep caption strings as UTF-8 internally, so FromBytes uses fromUtf8 and ToBytes uses toUtf8. The mask builder's CaptionQFont and the line texts in BuildTextMask need the same treatment, or they would decode UTF-8 as Latin-1. Characters the chosen font lacks should then come from other installed fonts.

The template file itself still stores Windows-1252, so a euro typed in the caption should appear as byte 0x80 in the memo tag. That conversion probably lives elsewhere and needs a look. The old test gets replaced: a string covering Latin-1, the euro, Cyrillic, CJK and an astral emoji should survive ToBytes followed by FromBytes unchanged. The 256-byte identity check no longer holds under UTF-8, so it has to go.